A survey file can name far more candidates or options than the program ever writes. Because the table holds a cell for every candidate and option pair, a names line of a few hundred kilobytes can make opening try to lay out gigabytes. Such a file should be refused with the usual "not a survey" error before any table is built. Files within a generous margin of the program's own limits must still open.

Right now VerifySurveyFile deciphers each header line and checks only that it carries the expected marker. The names on lines 5 and 6 are never counted, so the loader lays out whatever candidate-by-option grid they describe. The program stores at most 200 candidates and 50 options. Older files can contain names with "-" in them, and those split into several fields, so the real counts can run above those numbers. I'll allow ten times the limits, 2000 candidates and 500 options. That keeps the table to about a million cells. I'll count with ForEachField, so the count matches how the names are later split. Doing this in the verify pass means the file is rejected with the same outcome as any other malformed survey. That is better than capping inside the table code, where memory would already be committed and the failure would be a different kind of error.

The test should pin the exact edges. 2000 candidates with 2 options opens, and 2001 does not. 1 candidate with 500 options opens, and 501 does not. A huge 100000 × 10000 file is refused too. A refused file must give kNotSurvey and leave the table at two rows. An accepted one must show candidates + 1 rows. Each case needs every header line enciphered the way real files are.